Drawing a map is slow because every dot looks up its graph control afresh, first the panel and then the control, and this runs hundreds of thousands of times per map. Repeated lookups of the same panel and control should be cheap. They must still return nothing once that panel is discarded.

Today findControl does two map lookups on every call: findPanel for the handle, then the panel's controls map. A map asks for its graph once per dot, so the same panel and control pair gets looked up over and over. I'll keep a one-entry cache in an anonymous namespace holding the last panel, control, the pointer found and a valid flag. A hit returns the stored pointer straight away. A miss does the normal lookup and stores the result only when the control exists, so failed lookups never land in the cache.

Controls go away only together with their panel, and handles are never reused. That means the cache goes stale in just one case: discardPanel extracting a panel. I'll add panelDiscarded(), declare it in the header and call it right after the extract, before destroyWidgetSoon. A test should show that findControl returns nullptr for a cached pair once its panel has been discarded.